When no λ has failed yet, the rate-distortion refinement always triples λ, however close the pass is to the quality floor. A pass only slightly above the floor gets overshot, which wastes a full write and score on a likely failure. A pass far above the floor still makes good progress by tripling. I want the next λ to scale with how much margin the pass has above the floor.

Today, refinedLambda returns std::min(1000, pass.scale * 3) when no λ has failed. It returns nothing when the pass is within closeEnough (0.3) of the floor or λ is already at 1000. On the developer photos the score drops about 3 points per e-fold growth of λ, 2 to 4 across photos. So I can aim the step: grow λ by exp((margin − aimAbove) / 3), which targets a score about 0.15 above the floor, the same aim refinedScale uses. To share that value, I move aimAbove out of refinedScale into the anonymous namespace beside closeEnough. A fitted slope would need two points, but before any failure there is only one, so a fixed slope is the practical choice.

The growth is clamped to between 1.25 and 3. The cap keeps the old step as the most it can take. The floor keeps small margins from stalling the search. Because rounding can leave a small λ unchanged (3 × 1.25 rounds to 4, but a smaller λ might not move), I force at least pass.scale + 1. I keep the cap at 1000. The header comment and the tests need updating. The tests should pin the threefold cap (8 → 24), an aimed middle case (24 at 91.5 → 38), an aimed case just above the quarter (8 → 10), the quarter minimum (3 → 4), and the stop at 1000.